The parameter table window fits its grids' font only to the texts the cells already hold. Later texts then get clipped: the failed-read marks such as "no_resp/", "????", "NaN", "No resp/" and "----", and the titles or scan labels of other meter models. Every text a column can show before any read should count when the font is fitted, so nothing is cut off.

Today the failure marks are private constants and, for "NaN", a literal in the cell-text code, and tableCellText and scanCellText pick among them per read. The core has no list of what a value cell might show, and its layout code can only see texts already set. I want the texts module to export these marks as two lists. The table list holds no reply, no value and the "NaN" mark. The scan list holds no reply and no value, since scanCellText has no NaN case. Keeping the lists next to the constants, and reusing the NaN constant inside tableCellText, means a renamed mark cannot drift out of the fitting.

The core can then gather, per column, these marks plus the index, title and scan-label texts of every model's tables, and hand them to the grid's new addColumnTexts. Actual values stay out because they are unknown until read. A test should pin the exact contents and order of both lists, and check that the table list holds "NaN" while the scan list does not.